An LWE context built from a file, or directly from parameters, accepts a dimension and chain length whose product overflows 64 bits. For example, 2^63 × 2 counts as 0 words, and (2^62 + 1) × 4 counts as 4. Such a vector cannot exist. The context should refuse it with a clear error before it seeks any prime or draws any random word, so that the random generator's state is left untouched.

At present the vector size is worked out as dimension times chain length in a u64. A product that wraps reads as a tiny count, so a header of only 37 bytes, such as {2, 2^63, 50, 40, 2}, passes as a tiny vector. The code then goes on to look for primes and draw randomness. The parameter check should refuse a word count above 2^45 and any product that wraps. Checking only the result after the multiply is not enough, because a wrapped value can look small. The check has to run in the parameter constructor, so the file path and makeContext both hit it before any prime search or call to the generator. Its error text is the shared kVectorTooLargeMessage.

In this file I want a test that writes the 37-byte big-endian header with dimension 2^63 and two primes. It should expect that message from makeContextFromFile, and the same message from makeContext((2^62)+1, 4, 50, 40). It should also compare UniformRandomBitGenerator::getState() before and after, to show that nothing was drawn. The generator and parameter includes are needed for this. The Hamming-weight test elsewhere can no longer use kU64Max, so it should move to the largest dimension the check accepts.